The z540k-tool command line can't report which version is installed. Also, -h only works as the tool's top-level help flag, not after a command. Users should be able to run "z540k-tool --version" (or "version") to print the version, and "-h" should work anywhere --help does.

Right now main in the tool copies argv into args. It prints kUsage when args is empty or when the first word is "--help", "-h" or "help", and otherwise it dispatches to a command. Asking for the version isn't handled at all. "-h" is only recognised in the first position, so "z540k-tool advanced -h" depends on each command's own parser, and probably only "--help" gets through there. The host and simulator programs get a version check through versionAsked and Z540K_VERSION from Version.h. The tool has subcommands, though. Scanning every argument for "--version" could catch a command's own argument, so I only check args[0], and I accept the bare word "version" the same way "help" is accepted.

For -h, the simplest fix is to rewrite every "-h" to "--help" before dispatch. Then each command's existing --help handling covers it. The catch is that a literal "-h" option value would also be rewritten. The usage text has to mention -h and --version. A test should check that "--version" prints the version and returns 0, that "-h" prints the usage and returns 0, and that "COMMAND -h" behaves like "COMMAND --help".